On the scope, the step test plots the commanded current and the measured current on separate y axes. Each axis autoscales to fit its own trace, so a settled response does not sit level with its command, and the two traces cannot be compared by eye even though both are in milliamperes. When the two traces measure the same quantity, both axes should span both traces.

At present ScopeShowCapture plots channel 1 on the left y axis and channel 2 on the right, and lets each axis autoscale to its own data. For the step test the command is a flat step and the response is a curve, so the two axes get different ranges. A level drawn against one axis then means something else against the other. Relabelling with the shared yAxisName does not fix this. The caller has to be able to say that both channels share a unit, so I'm adding a flag to ScopeTraceStyle that is off by default. Only iStepTest_CB sets it, which leaves other captures scaling each axis to its own trace.

When the flag is set and count is positive, I take the minimum and maximum over both Ch1Data and Ch2Data after plotting. I then set both y axes to manual scaling with that same range. I do this rather than copying one axis's autoscaled range, because the command alone would clip the response's overshoot. A flat pair of traces would give lo equal to hi, which makes an empty range, so I widen it by one on each side. The test should check that both axes are in manual mode, with the low end at the smaller of 0 and the lowest response sample and the high end at the larger of 2000 and the highest.